The headless plan view used in tests cannot report which file it has open. It also cannot be made to fail an open or a save. Because of this, tests cannot check how the viewer behaves when a plan fails to open or a save fails. Both cases should be testable without a real PDF backend.

The headless view already records the path in openedPath whenever openFile succeeds. However, it does not override documentPath, which the plan view interface now apparently declares. Today openFile fails only when the file does not exist. saveAs fails only when nothing is open. That leaves no way to simulate a file that exists but is not a PDF, or a folder that cannot be written. The real Poppler view probably handles both of these, and the handler code above it has to react to them.

I will add documentPath, which returns openedPath. I will also add two public bools, refuseNextOpen and failNextSave. Each one fails only the next call and then clears itself, so a test can check recovery on the call that follows. A refused open must leave openedPath, openedPaths and the page count untouched, so the check belongs after the existence test and before anything is recorded. A failed save must not push onto savedPaths. Tests should cover these points: a refused open keeps the earlier document path, the flag resets after one use, and a failed save records nothing.